When the analysis window cannot save or delete the analysis data, it shows only "分析データを保存できませんでした。" or "分析データを削除できませんでした。" with no cause. The user cannot tell whether the file is locked, read-only, or the disk is full, and so cannot fix it. The dialogs should keep their current wording and titles, and also say why the write failed. Separately, the analysis window and the main window each build their menu items with an identical local helper. The two should share one definition so shortcut behaviour cannot drift apart.

Today frmAnalysis::AppendAnalysisRecord fills an AnalysisRecord and calls appendAnalysisRecord. If that returns false, it refuses with a fixed message titled "分析 - 保存" and returns false. mnuBunDelete_Click asks a Yes/No question with No as the default. Only when the answer is Yes and emptyAnalysisFile() is false does it refuse with "分析データを削除できませんでした。". Both file functions reduce every failure to a bare bool, so whatever the OS reported is lost before the message is built. Nothing the form does can recover it. The file layer has to carry the failure out, and the form has to show it.

The file functions now return a WriteResult with ok(); the record tests already check appendAnalysisRecord(...).ok(). So in AppendAnalysisRecord I keep the result in a const local, refuse when !saved.ok(), and return saved.ok(). That keeps the method's bool contract, so mnuBunSave_Click probably needs no change, though I'll check it. The message goes through withReason, which takes the existing sentence plus the result. The text users already see stays first and the cause is appended to it, not put in its place. Delete works the same way. I split the combined condition into an early return when the answer is not Yes, then an if-with-initializer on emptyAnalysisFile(). This reads more plainly than folding a struct's ok() into the && chain. Behaviour is unchanged: No or a closed dialog does nothing, and Yes empties the file.

The menu helper is the second part. buildMenus here and Form1::buildMenus both define the same lambda. It adds the action from UTF-8 text, sets the shortcut, and sets Qt::WindowShortcut. The window context matters because the main window and the analysis window both bind Ctrl+S and Ctrl+O, and each binding must fire only in its own window. A shared addMenuItem in a small header keeps that rule in one place. I could have left a lambda in each file, but two copies of the shortcut-context rule is exactly how one window could end up with a different context later. Items without a shortcut still pass the default empty sequence, as before.

Other touches follow from this. The file now includes the headers that probably provide the shared helpers. These are captions, menu_item, qt_text and twips, probably so the form stops depending on them arriving indirectly. The call to today() becomes today_(). Elsewhere in this change members take a trailing underscore, but I'll confirm what today_ resolves to in this class before relying on it. The date it yields must stay the same, because it lands in the saved record.

For tests, the record-level tests already pin down byte-exact appends, appending after a torn tail, and appending to a huge file in place, all through ok(). What I'd add is a failing write, such as a read-only or missing directory. It should check that ok() is false, that the file is untouched, and that the result carries a reason string. Another test should cover emptyAnalysisFile returning a failed result. A dialog-level check should confirm that the refusal keeps the original sentence and title and adds the reason, and that answering No to delete never touches the file.